The heat cost allocator form keeps its own copy of the radio send mask: the send months, weeks and weekdays, the start, stop, cycle and variance times, the protocol choice (S1/T1, short protocol, AES) and the battery budget. It also has its own handlers for keeping those times consistent and for working out the number of transmissions and the charge used. Other device forms need the same behaviour. Keeping one copy per device lets them drift apart. The send mask should behave the same on every device form, with this form's values, captions and limits unchanged.

At present the HCA form rules own the whole send mask. `updateSchedule` does four things. It forces a cycle time of 0 up to 1. It counts the checked send months, weeks and days. It parses `EditLadung` and `EditLadungmax`. It passes all of that through `BerechneAnzSendungen` and `scheduleTexts` to fill the four result labels and the `GroupBox16Red` flag. `onProtocolSelected` and `onShortProtClick` set the radio buttons, the short-protocol box and its enabled state, and the charge per telegram from `protocolCharge`. The five time handlers copy the spin edits into a `SendTimes` with the file-local `sendTimes`, call the matching `hca::` rule, and copy the result back with `takeSendTimes`. None of this depends on anything specific to heat cost allocators. It depends only on the send-mask members of `HcaForm`.

That is why it should not live here. Another device form with the same radio panel would have to repeat these members and handlers, and two copies would soon differ in small ways, such as the cycle-of-zero rule or how the charge text is formatted. I want one shared form part that carries the send-mask state, with the rules beside it. `HcaForm` then derives from `SendMaskForm`. It no longer declares the send month, week and day arrays, the four spin edits, `EditLadung`, `EditLadungmax`, the result labels, `GroupBox16Red`, the S1/T1 radios, `CheckBoxShortProt`, `CheckBoxAESenable`, `extendedFirmware` or `CheckBoxShortProtEnabled`. Probably all of these come from the base under the same names, so the remaining HCA code keeps compiling against them.

I could leave thin HCA wrappers that forward to shared functions, but that keeps duplicate declarations for no gain. Since `HcaForm` is a `SendMaskForm`, the window can call the shared rules on `form_` directly. So `updateSchedule`, `onProtocolSelected`, `onShortProtClick`, `onStartChange`, `onStopChange`, `onCycleOrVarianceChange`, `onCycleKeyUp` and `onVarianceKeyUp` leave this file and its header, together with the `sendTimes`/`takeSendTimes` helpers. `countChecked` stays, because `onFreeMonthClick` and `onMessfreiEnabledClick` still count the free months. The include moves from the HCA schedule header to the common one. The remaining rules, probably the factory defaults that derive the charge per telegram from the protocol, still need the schedule helpers.

There are edge cases I must keep. A cycle time of 0 must still become 1 before the count. A capacity that does not parse must still leave `capacity` unset. Choosing T1 must still force or free the short-protocol box as `protocolCharge` decides. The short-protocol click must still re-enable the box and recompute the charge as T1. Any default the base gives these members must match what `HcaForm` declared, for example a start of 0, a stop of 1, cycle and variance of 100, a charge of "0,3", a maximum of "390" and S1 selected. Otherwise a new form would start differently.

Elsewhere, the window code has to call the shared handlers and probably a shared panel for the send-mask widgets. The `kSendMonthBoxes`, `kSendWeekBoxes` and `kSendDayBoxes` name tables leave the HCA header, so whatever binds those boxes needs a look. The record mapping and presets that read the moved members should still work through inheritance, but I will check them. The header comment on `refreshDerived` still mentions schedule results. I need to check whether `refreshDerived` still triggers the schedule update or whether the caller now has to.

Tests should pin these down. A fresh `HcaForm` should carry the same send-mask defaults as before. The shared schedule update on an HCA form should give the same label texts and red flag for a few mask, time and charge inputs, including cycle 0 and an unparsable maximum. Switching between S1 and T1, with and without extended firmware, should set the short-protocol box, its enabled state and `EditLadung` as before. Each time handler should produce the same start, stop, cycle and variance as the old HCA path.